The launcher test suites each carry their own copies of the child-process plumbing. They redirect a forked child's output to files, record how the child ended, read back and remove the captured files, read whole files, and remove directory trees. The copies sit in the staged harness, and some suites hand-roll them again, such as a posix_spawn runner for mkzub. The result-holding structs repeat the same status, signal, out and err fields. I want one shared home for this plumbing so every launcher test uses the same behaviour and the duplicates go away.

Today the staged harness defines a Launch struct with status, signal, pid, out and err. It also offers inline helpers. redirectForExec sends stdin to /dev/null and stdout and stderr to truncated files. recordEnd fills status or signal from a waitpid status. takeFile reads a file and then removes it, and it relies on units::readWholeFile. mkzub does its own fork and execv. removeTreeAt deletes a tree through directory descriptors. This file, the launcher-location tests, declares its own Outcome struct that repeats status, signal, out and err. It calls the staged helpers in its launch function and units::readWholeFile to read traces. Another suite has a private runProgram built on posix_spawn just to run mkzub.

The problem is duplication spread across layers. The generic process and file helpers live in a launcher-specific namespace. The result shape is redefined in at least two places. None of this is about the launcher, so it belongs in a common test-support header, tests/common/TestSupport.h, under a testsupport namespace. That header would hold a ChildResult base with the outcome fields, sendOutputTo, recordEnd taking the result object, takeFile, readFile and removeTreeAt. Whether that header already provides all of these needs a look before I lean on it.

In this file Outcome becomes a ChildResult with only outLines added. The code that reads o.status, o.signal, o.out and o.err stays as it is. In the child, the redirect becomes testsupport::sendOutputTo(outPath, errPath, true). I take the third argument to mean stdin also comes from /dev/null, which keeps what redirectForExec did; I need to confirm that in the header. Passing &o to recordEnd removes the chance of mixing up the two int pointers. The trace reads in libraryPathSeen and in the home and relative-path tests switch to testsupport::readFile. I keep staged::lines, staged::linesStartingWith and staged::vmOptions, because those parse launcher traces and belong to the staged harness.

I considered leaving the helpers in staged and having other suites include the harness. That ties unrelated tests to launcher staging, and the units::readWholeFile dependency would still be split. A base struct is better than a member field because all field names stay the same, so every assertion still compiles. staged::Launch also becomes a ChildResult plus trace. Launch had a pid field, so ChildResult probably needs to carry one too, and I should check any users of r.pid.

For the others, the harness sheds its fcntl, dirent, signal, wait and cstring includes along with the moved helpers. mkzub stays in staged but uses shared code, and now shows what the tool wrote on failure. The version-selection suite drops runProgram and the spawn include, and calls ASSERT_TRUE(staged::mkzub(...)). The messages suite imports testsupport::removeTreeAt and reads the quillet image through readFile. Edge cases to keep are the same ones as before. If waitpid fails, status stays -1 and signal stays 0. An unreadable file reads as empty. takeFile still removes its file afterwards.

This is a refactor, so the existing launcher tests are the check. They should pass unchanged, which pins down exit statuses, the stderr texts such as kNoRuntime, and the "create" trace absence. If the shared header has no tests of its own, small cases would help. recordEnd should give an exited child's status and a signalled child's signal. takeFile should remove its file. readFile should return empty for a missing path.